The loader sources and their tests are not formatted in one consistent style. Several lines run past the project's line-length limit, including a function declaration, a long `if` condition, a lambda and an array initialiser. Access specifiers sit at column 0 in one class. Trailing comments in the test tables do not line up. Every file should match the project's formatting rules so that a format check reports nothing and later reviews contain only real changes. Behaviour must not change.

This is a layout-only pass, and I want it to cover every file at once. Right now the header declares `locate_package` on one overlong line, and the `folder_name` member carries an extra space before its comment. In the implementation, `ScrambledReader` puts `public:` and `private:` flush left. The constructor, the no-progress `Z_BUF_ERROR` condition in `decompress` and the `lower` lambda in `is_kernel_library_name` each sit on a single long line. In the tests, the `RuntimeFile` array in the writer round-trip test is overlong, and the trailing comments in the damaged-stream table are ragged. The limit appears to be about 100 columns, going by which lines overflow, but I take the exact number from the formatter's settings rather than guessing.

I let the formatter produce the layout instead of hand-wrapping. Hand-wrapping would drift again the next time anyone runs it. The cost is that the formatter bin-packs the folder-name case table into rows of several entries. The GBK comment then wraps, and its ending "is '\'" lands on a line of its own under the others. It reads a little worse, but the comment still sits beside the GBK entry it explains. I accept that result rather than fight the tool. I make sure the byte escapes such as "\xB1\x5C" and the expected strings like "E_NFFFFFFFF" stay exactly as they were, because only whitespace and line breaks may change.

Nothing functional moves. The `Z_BUF_ERROR` test keeps all four conditions joined by `&&` in the same order, and the lambda body is unchanged. No new test is needed. What I check is that everything still compiles and the existing suites pass untouched. I also rerun the formatter to confirm it reports no further edits, since that is the outcome this work is meant to guarantee.